When a recording is opened, the beat grid is always seeded from the detected onsets. The "grid on opening" setting can ask for the grid to start from tracked beats, but opening ignores it. A snippet that is too short to analyse is refused with only the generic "cannot open" message, so the musician never learns why. The window's progress display also does not cover the SoundFont load. Finally, after an open, section edits can still count as unsaved work. Opening should honour the grid setting, explain short-recording refusals, show the SoundFont in the progress, and start clean.

Today `readForOpen` reads the samples and then runs `analyseRecording`, which runs `detectOnsets` on one core while the spectrum starts on the other. `finishOpen` then calls `seedBeats` with the recording's `onsetMarks` and `refreshGrid`, so the grid always comes from onsets. `prepareOpen` loads the SoundFont itself whenever the settings are loaded. A failed read shows `reason` only for the memory case (`read < 0`). Every other failure shows plain `WAV_OPEN_FAILED`.

For the grid I want beat tracking to happen during the read, but only when `gridOnOpening == GRID_FROM_BEATS`. The natural place is inside the lambda `analyseRecording` already runs beside the spectrum. After `detectOnsets`, it can call `trackBeats(scratch)`, store the result in `scratch.beatTrack` and set `beatsTracked`. Tracking on every open would cost time the onset grid never uses. When the setting asks for onsets, "Find beats" can track the beats the first time it is asked, and the flag lets it see whether that has already happened. Tracking in `finishOpen` instead would block the main thread, and the reading thread is already where the analysis belongs. `readForOpen` promises to touch no engine state, so it takes a `trackingBeats` bool rather than reading the settings itself. `openRecording` passes the comparison, and the window will pass its own. The parameter defaults to false so other callers stay valid.

The seeding in `finishOpen` then has to choose between the tracked beats and the onsets. Rather than branch there, I replace the `seedBeats`/`refreshGrid` pair with one `seedGrid(engine)`, probably from `engine/find_beats.h`. New-project data does the same seeding, so both paths share that one choice. I still need to check that `seedGrid` falls back to onsets when `beatsTracked` is false.

For the failure message I pull the logic into `openFailureMessage(read, reason)`. A negative result still returns `reason`, which is the memory refusal. When `reason` equals `SHORT_RECORDING_REASON`, it returns `WAV_OPEN_FAILED`, then a newline and a space, then the reason. Any other zero result stays plain `WAV_OPEN_FAILED`. The `failure` out-parameter keeps its existing wording. The window's own open path can call the same function, so both callers show identical text.

For the SoundFont, `prepareOpen` gains a `loadSoundFont` flag, defaulting to true, so `openRecording` behaves as before. The window passes false and loads the SoundFont beside its progress display while the engine is busy. Section records now count as unsaved work through `sectionsModified`. Opening a recording starts a fresh project, so `finishOpen` must zero it alongside the two history flags, just as the clear-history paths now do.

Tests should pin down the following. `openFailureMessage` returns the reason unchanged for -1, the combined two-line text for the short-recording reason, and bare `WAV_OPEN_FAILED` for any other reason at 0. `readForOpen` with tracking off leaves `beatsTracked` false, and with tracking on sets it on a readable file. `prepareOpen` with false never calls `selectSoundFont`. After an open, `hasUnsavedChanges` is false even if sections were modified before.